The caption benchmark still writes straight into the global `settings` and calls `pictureCaption()` with no arguments. Now that application state lives in a model object passed explicitly to the code that needs it, this benchmark should build and time captions against that model state, so it keeps compiling and measures the same caption path.

Today BM_CaptionPaint resets the global `settings`, sets genV/genE/genF to 2, 3, 5 and the three lengths to 0.2, 0.3, 0.5, then paints `pictureCaption()` onto a 1920×1080 gray image on every iteration. `pictureCaption` now probably takes the settings as a parameter, and the other benchmarks and tests reach state through a shared `model` object. The benchmark code I can see reaches it through a `bench_model.h` include. This benchmark should do the same instead of keeping a separate global.

So I include that header, write the same values into `model.settings`, and pass `model.settings` to `pictureCaption`. The timed body stays the same: painter, paintCaption, end, DoNotOptimize. Only the source of the settings moves. BM_Describe in the same file probably needs a look too, in case `describe` also lost its implicit global. The check is that the benchmark builds and the caption text matches what the 2,3,5 picture produced before.